The event and thread tests have grown into many small cases that overlap, and a few of them pin down behaviour we do not want to promise. One example is what WaitMany returns when it gets zero events or a null entry. Another is whether SetAffinity refuses an empty mask. A third is whether a finished thread can be waited on again with a zero timeout. I want a smaller suite that keeps the real contract covered: auto-reset versus manual-reset semantics, a cross-thread wake, single-waiter release, and WaitMany any/all consumption. It should stop asserting the edge cases we are not committing to.

The event tests currently spend separate cases on things that belong together. One case checks auto-reset: an initially set auto-reset event releases one Wait and then times out, and after a Set it does the same again. Another checks manual-reset: it stays signalled across repeated waits until Reset. A third only proves that a timed Wait returns kWaitSignalled when another thread calls Set after 20 ms. Each of these is small, and the first two are naturally one story about the two reset modes.

I will fold auto-reset and manual-reset into one test with two events, automatic(false, true) and manual(true, false). For the automatic event I keep the core claim: the initial signal is consumed by the first Wait(0), and the next Wait(10) times out. The second Set-and-consume round adds nothing the first round and the waiter test don't already show, so I drop it. The manual half keeps its sequence. It times out before Set, is signalled twice after Set, and times out after Reset.

I don't want to lose the cross-thread wake. Rather than keep a standalone case for it, I'll move it into WaitManyAllConsumesNothingUntilAllAreSet. Today that test sets a and b on the calling thread and calls WaitMany with a 0 timeout. Instead, I'll set a on the calling thread and start a setter thread that sleeps 20 ms and then sets b. The wait-all then blocks with a 5000 ms timeout and must return 0. This checks two things at once: a blocking wait-all really wakes when the last event is set from elsewhere, and it consumes both auto-reset events afterwards. The trailing a.Wait(0) and b.Wait(0) timeouts stay as the consumption check. The setter must be joined before those checks.

The waiter test, where one Set wakes one of two auto-reset waiters, moves up next to the reset-mode test and gets "Exactly" in its name. That reflects what it asserts: woken equals 1, not at least 1. Its shape is unchanged. Two threads each Wait(300), there is a 30 ms sleep, then one Set, and the counter is atomic. The WaitMany-any test keeps its body, and its name gets shorter.

Some cases go away because they pin behaviour we don't want to commit to. WaitManyFailsWithoutEvents asserts kWaitFailed for a count of 0 and for a null entry. That is probably argument-validation detail rather than contract, so I'll drop it. Whatever WaitMany does with such input still needs a look on its own. In the thread tests, the same reasoning removes the extra Wait(0) after a completed Wait(5000) and ExitCode() check. It also removes AffinityReportsThePreviousMask, which asserts that SetAffinity(0) fails. Both are assertions about edges we don't mean to guarantee. The remaining thread tests stay as they are.

What the suite should still pin down, then: auto-reset consumes exactly one wait, and manual-reset persists until Reset. A single Set releases exactly one of two blocked auto-reset waiters. WaitMany-any returns the first signalled index and consumes only that event. WaitMany-all consumes nothing on a partial timeout, then wakes on a set from another thread and consumes every member. The timeouts stay generous (300 ms and 5000 ms) against the 20 to 30 ms sleeps, so the cross-thread cases are not timing-fragile.